The test that builds random halfway values for rounding checks mixes integers drawn from the distributions directly into double arithmetic. That implicit integer-to-double conversion trips conversion warnings. I want the test to state its conversions so it builds cleanly without changing which values it generates.

In UiTextTest, three of the four pushes into `values` take an integer from `digits7(random)` or `digits5(random)` and combine it with a double: adding 0.5, adding an eighth, or multiplying by `std::pow`. The conversion to double happens silently there. The fourth push already writes `double(digits7(random))`, so only the first three convert implicitly. Those implicit conversions are probably what a conversion warning objects to.

My fix is to wrap each `digits7` and `digits5` draw in `static_cast<double>`. For the third value I cast the whole `digits7(random) * 10 + 5` rather than just the draw. That keeps the multiply-and-add in integers as it is now, so the exact halfway digit still ends in 5. Whether that product can overflow the distribution's integer type depends on how `digits7` is declared, and that still needs a look. Casting changes nothing numerically, because these integers are represented exactly in a double. Signs, seeds and the order of draws stay the same, so the existing rounding assertions remain the check, and no new test is needed.